Opening a payee file whose name uses a lower-case extension, such as "acme.pe21", does not find the payer file beside it. The open dialog and the command line can both hand over such names. Today the program looks for a payer file with the upper-case extension. It then either creates a new, empty "acme.PR21" next to the real "acme.pr21", or `info` reports the file as not found. The existing "acme.pr21" should be opened instead, with its password check. No stray empty payer file should ever appear.

Today the payer file name comes from swapping the payee file's extension for the fixed payer extension. In the info command that is `ChangeFileExt(payeeFile, kPayerExtension)`, and the data module's `OpenPayerFile` probably derives it the same way. On a case-sensitive file system a lower-case "acme.pe21" then maps to "acme.PR21". That file does not exist. The data module treats it as a missing payer file and creates a blank one, so the real payer, with its name and password, is silently bypassed. The CLI check just fails with "File not found".

I want one helper, `PayerFileBeside`, that finds the payer file sitting next to a payee file. It should try the payer extension in the case the payee file uses. The CLI's existence check and `OpenPayerFile` must both go through it. Fixing only one path would leave the GUI and the command line disagreeing about which file belongs to a payee. The existing "extension" and "nopayer" cases must keep behaving as before: upper-case names still pair up, and a truly missing payer file is still reported as not found.

The data module test should pin down several things for lower-case names. One password request must be made. `PayerFileName` must be the ".pr21" path, and the payer name must read back as "Acme Corp". After closing, the directory must hold exactly acme.pe21 and acme.pr21, which catches any stray upper-case file. The CLI tests cover the same case twice. Without a password, `info` exits 3 with "Incorrect Password", which proves the real payer file was read. With the right password it exits 0.